The BMP test builder only offers a convenience constructor for 24-bit pictures. Every paletted or 16-bit test has to build its spec by hand. It sets the depth, width, height, palette, masks and the bit-fields compression field by field, or leans on a private helper in the test file. The result is long, repetitive tests. The byte-writing code in the builder also repeats the same little-endian shifting in several places. I want the builder to take the depth, rows and an optional palette and masks in one call, so format tests stay short and readable.

Right now the builder has `Put16` and `Put32`, each with its own little-endian byte writing. `Put16` spells out two assignments and `Put32` loops four times. In `Build`, the palette loop writes three bytes per entry with explicit shifts by 0, 8 and 16. That is the same pattern a third time. The only spec factory is `Picture24`, which sets width from the first row, height from the row count and copies the rows. It never sets `bitsPerPixel`, so it relies on the `Spec` default, which is probably 24. The tests that need other depths build their own. The format test file has an `Indexed(bits, palette, rows)` helper. Its 16-bit cases fill in a `Spec` field by field, including `compression = kBitfields` and `masks`.

The cleanest fix is a general factory in the builder: `Picture(bits, rows, palette = {}, masks = {})`. It sets the depth, derives width and height as `Picture24` already does, and copies the palette and masks. When masks are non-empty it also sets `compression` to `kBitfields`. A caller who passes masks nearly always means bit fields, and forgetting that flag is an easy mistake. `Picture24` then becomes a one-line call to `Picture(24, rows)`. I prefer this to moving `Indexed` into the builder as it stands. `Indexed` puts the palette before the rows, which does not fit a default-argument design where 16-bit and 24-bit callers leave the palette out. It also reads `rows[0]` without checking, while `Picture24` already guards empty rows.

For the bytes, one `PutBytes(out, at, v, count)` covers all three writers. `Put16` and `Put32` stay as thin wrappers, so their existing calls are unchanged. The palette loop becomes a single call with a count of 3 at `paletteOffset + i * entrySize`. Any fourth byte of an entry is not written, so it keeps whatever `out` already holds, as before.

One edge case sits in the 8-bit test. It used to resize the palette to 256 and assign by index. With `Picture(8, rows)` the palette starts empty, so the test has to `push_back` the 256 grey entries. Leaving the resize in would double the length. The short-palette case, with `colorsUsed = 2` and only red and green, still needs `colorsUsed` set by hand. The factory has no parameter for it, which is fine for one test. Empty rows still give width 0, the same as `Picture24` today.

The test file then drops `Indexed` and imports `bmp_builder::Picture`. The separate short-palette and 16-bit tests fold into the paletted test and one 16-bit test. The expectations to keep are the ones already there. The 1, 4 and 8-bit decodes must match. Indexes past a short palette must decode to black. Default 16-bit must read as 555 and give 132 for blue 16. With 565 masks, green 32 must expand to 130. That last case also checks that passing masks alone turns bit fields on.